The test code and tools build Qt strings from runtime `const char*` values, such as loop variables and C string tables, through implicit conversions. Those conversions leave the encoding unstated and stop compiling once the project forbids implicit casts from ASCII. I want every such conversion made explicit, so the code builds under the stricter setting and keeps producing exactly the same strings and files.

In the kvquote round-trip test, the loop variable `name` is a `const char*`. Today it becomes a QString through `QString(name)` when building the `.QTE` and `.json` fixture paths, and through `.arg(name)` for the output target under `out/`. Both rely on the implicit char-pointer constructor. Under a restricted-cast build, which is probably what the project is moving to, string literals stay allowed but arbitrary pointers do not. So `QString("out/%1.QTE")` and the `+ ".json"` suffixes can stay, and only the pointer-based conversions need to change. I'll wrap each of them in `QString::fromUtf8`. The fixture names are plain ASCII, so `fromLatin1` would give the same result. I use UTF-8 anyway to match the other test files, which convert their case tables the same way. The Latin-1 wrappers fit tools code that indexes fixed ASCII key tables.

The same sweep has to reach other places that convert char pointers implicitly: the NumberText and PricingModel case tables, JSON header keys, and price-list generator tables. There is also a spot in the QuoteEditor test that assigns `vxtest::readFile` into a QString. Since readFile returns bytes and the check only needs the old contents, that variable should just be a QByteArray. Nothing should change at runtime. The existing byte-for-byte dump and write-back comparisons already pin that down, and they must still pass once the build compiles under the stricter macro.